The project has two separate routines that turn the bytes of a .bmp file into a bitmap. The one used for image controls does weaker bounds checking than the one used for glyphs, and it does not accept the 4-byte length prefix that the glyph loader handles. We want one shared loader, with the stricter checks and the prefix handling, used by both image controls and glyphs.

At the moment the glyph code has a file-local BitmapFromFile in an anonymous namespace. It strips an optional 4-byte prefix when "BM" appears at offset 4, and it checks that the header parts lie inside the bytes. The image module has its own public BitmapFromFileBytes(const std::string&). That version checks biWidth, biHeight and bfOffBits, but for the pixel data it checks only the BI_RGB case, and it never looks for the prefix. I will keep the stronger glyph routine. I will take it out of the anonymous namespace by closing the namespace before it and reopening it for IconFromFile, and rename it BitmapFromFileBytes with a std::string_view parameter. Its declaration goes in the glyph header, with a comment that the caller deletes the handle. I will delete the old definition and declaration in the image module and have the image header include the pictures header.

Existing callers pass std::string, which converts to string_view, so they probably still build. I should still check them. A test should cover a plain BMP, a length-prefixed BMP, a file that is too short, and a header whose offset or pixel data runs past the end. The last two should return nullptr.